The command runner returns a plain "not started" when posix_spawnp fails, so callers can't tell the user why, for example that the program was not found. It also hangs. Once a child closes its stdout and stderr but keeps running, the runner blocks in waitpid with no limit, and the caller's timeout is ignored. The runner should record the operating system's reason when a start fails. It should also hold to the time limit until the child has actually exited, killing and reaping the child when the limit passes.

Today run_command discards the return value of posix_spawnp and returns with started false, so the reason is lost. I'll keep that error number and store its text in a new string field on CommandOutput, which stays empty once the child starts. I'll fill it with os_error_text from utils/error.hpp. posix_spawnp returns the error number itself instead of setting errno, so the returned value is what has to be passed along.

The deeper problem is in the poll loop. It ends when both pipes close or the deadline passes, and only a timeout leads to SIGKILL. After that the code calls waitpid with no bound. A child that closes or hands off its outputs and then keeps running, such as a daemonizing helper, blocks the caller forever. A WNOHANG sleep loop would work, but it wastes time and is imprecise. Instead I'll open a pidfd with the raw SYS_pidfd_open syscall, which becomes readable when the child exits, and poll it against the same deadline. If the deadline is reached, timed_out gets set and the existing kill path runs, followed by a blocking waitpid that then returns promptly.

There are edge cases. poll can be interrupted, so EINTR loops again with the time remaining. Any other poll error breaks out to the waitpid. If pidfd_open fails, for instance on an old kernel, the Fd holds a negative value and the wait falls back to unbounded; I'll note that in a comment. The header comment should say the limit also covers a child that closed its outputs. Tests should check that a missing program gives a non-empty start error. They should also run something like a shell that closes its descriptors and sleeps, and check that it comes back timed out near the limit.